When the frgac cache tests that compare a whole read-back text with `EXPECT_TRUE(got == want)` fail, they print only "false". The texts can be large, so the failure message should instead give both sizes and the first position where they differ, with the values there.

In this file two cache tests, the reused-control-block test and the partly-filled-cache reader test, build `got` by calling `frgacgc` until it returns -1 and then check `EXPECT_TRUE(got == b)` or `EXPECT_TRUE(got == text.logical)`. A mismatch tells nothing about where the text went wrong. `EXPECT_EQ` would go too far the other way, because on large strings it dumps both texts in full. The builder tests already use a predicate-format helper, `same_sequence`, that reports both sizes and the first differing position. It lives under builder/, so the plan is to move it to support/, update its comment so it covers texts and regions as well, and switch the builder includes to the new path.

In this file the work is to include "support/same_sequence.h" and use `EXPECT_PRED_FORMAT2(same_sequence, got, …)` in both places. The other frgac, region and stretch tests make the same change. The helper's comment says it takes any two sequences of one type, which `std::string` against `std::string` satisfies. Passing tests behave as before; only the message printed on failure changes.